Storing a check result re-prepares its savepoint SQL every time, and a run stores thousands of results, so this overhead adds up. Recording results should cost less per result, with the same rollback-on-failure behaviour as today.

Today Savepoint calls m_connection.exec for "savepoint record_result", "rollback to record_result" and "release record_result", so each of these statements is probably parsed again every time. The connection already keeps a statement cache through cached(), which the history and run-record code use, so the savepoint statements can come from there too. I keep all of this inside the Savepoint class in one private helper that resets the cached statement, steps until it is done and resets again. The extra reset on the error path matters: a statement left mid-step could keep the transaction or savepoint busy and break the next use.

The destructor keeps its autocommit checks and still swallows Error, and release() still marks m_released only after the step succeeds. Tests should store many results in a row and check a failed store rolls back and leaves the connection in autocommit.